StopEncoder's two kill rounds each wait a fixed 5 seconds before giving up and logging "Terminate process error.". That makes the give-up path slow to exercise in tests. The timeout should be adjustable when constructing the encoder control, while the program keeps its 5-second behaviour.

The header documents that StopEncoder kills every encoder named like the base name of encoderPath, then every "evc", and that each round gives up after 5 s with "Terminate process error.". That 5 s is probably a literal inside the implementation, so a test of the give-up path has to wait it out twice. I want the timeout to come in through the constructor, defaulting to 5000 ms so existing callers are unchanged, and stored as GiveUpMs. A setter or a global would also work, but a constructor argument keeps the value fixed for the object's lifetime and fits how the services are already injected.

The two rounds are the same loop with different names, so I am pulling them into a private KillAllNamed helper that reads GiveUpMs. The .cpp needs the constructor and helper updated, and I still need to check whether the loop measures elapsed time through IEventPump or the wall clock. Tests should pin down that a process that never dies leads to "Terminate process error." after the short timeout, once per round, and that the second round ("evc") still runs after the first gives up.